The backtest report's line about passes and rows is put together from separate German-shaped pieces. Other languages get the wrong word order and spacing, and a word for rows that ignores the number, so an English report reads "1 rows" and Russian can't follow its three plural forms. Each language's table should be able to phrase the line itself, with the word for rows matching its count.

Today backtestReport joins the entries Draws, WithEach, Row and Rows around the numbers by plain concatenation, in German order. A translator can only change the words, not their order, the spacing, or the grammatical number. I want two general helpers in the message table. fillMessage replaces %1, %2 and so on with values. countText picks a form out of "|"-separated alternatives: one form for languages without plural, two for one versus more, three for the Russian rule. A table written before the new template should still compose the line as German does, so the report falls back to the default entry when it is empty.

This file's test has to pin the plural choice at its edges. It should cover 1, 0 and 12 for English-style pairs and a single Chinese form. For Russian it needs 1 and 21 for the singular, 3 and 122 for the few form, and 5, 11, 12 and 112 for the many form, since the teens are the trap. fillMessage needs a case with ten values, so that %10 is not eaten as %1 followed by "0". Replacing from the highest index down avoids that. The line built per language is tested elsewhere.